When a workbook is filled from a template and saved, the sheets that replace the template's own sheets are not packed at the fast compression level we ask for. They come out at the slowest level instead, so saving a large sheet over a template is needlessly slow, while a new workbook packs its sheets fast. Sheets should be packed fast in both cases. `[Content_Types].xml` must stay first in the package, because readers that detect a file's type look for it there.

Today the `put` lambda in `XlsxWorkbook::Private::write` looks the member up by name. If it exists, it calls `zip_file_replace`; if not, it calls `zip_file_add`. It then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and the requested level. A new workbook therefore gets the level we want. When a member is replaced in place, though, it keeps its compression method, and libzip then drops the requested level and packs at its slowest. That is why sheets written over a template saved at maximum compression end up slow.

My fix is to use the level as the signal. A member with a level of 0, meaning the default, is still replaced in place. A member that wants its own level is removed with `zip_delete` and added again with `zip_file_add`, after which it takes the level. The cost is that re-added members move to the end of the package. That is acceptable for sheets, but not for `[Content_Types].xml`, so that part has to keep level 0. I still need to check that every caller passes 0 for it. I will fold the three failure paths into one `stored` flag, so that on any error the source is freed exactly once and the error is thrown. `index` must also be updated to the new entry's index before its compression is set.

The test should build a template whose members are all at maximum compression and check that. It should then fill the sheet, save, and read the deflate class bits from the central and local headers. Both headers must show fast compression for the sheet, and the set of member names must be unchanged.